In a long note, the editor's layout currently measures every block in the background, end to end. It also lays out everything above a place before jumping to it. In a note of several megabytes this costs seconds of CPU, and a jump far down stalls. Nobody reads a scroll range that exactly. Measuring should stay near where the user is and follow the view as it scrolls. A jump should lay out the place it lands on and the screen below it, not the whole note above. The text on screen must not move while the estimates above it are corrected.

Today the background pass in `NoteDocumentLayout::timerEvent` walks the whole document. When `m_scan` reaches the block count, or the block it holds is invalid, it wraps back to 0 and keeps going while `m_pending` is above zero. It only stops once everything is laid out. `EditorCoordinator::scrollLocationToViewportTop` calls `layOutThrough` for the target block, so every block above a jump target is measured before the scroll. In a large note both costs scale with the whole document, even though the first block on screen is all that matters for where things are drawn.

I want the pass bounded to a window around the scroll anchor. The window is a fixed number of blocks either side, and I'll call the constant `kNearBlocks`, set to 3000. In `timerEvent` I clamp the anchor into range and compute the window's first and end indices. If `m_scan` lies outside that window, I reset it to the first index. When the scan reaches the end of the window, or an invalid block, I stop the background timer instead of wrapping. `setAnchor` then restarts the pass. It returns early when the anchor block hasn't changed. Otherwise, if work is pending and the note isn't eager, it points `m_scan` at the top of the new neighbourhood and calls `startBackground`. The pass then follows scrolling, and far blocks keep their estimates until they are drawn, hit, asked for, or the view comes near them.

For jumps I'm adding `layOutFrom(blockNumber, y)`. It measures unmeasured blocks from the target forward until a block's top, `fixed(m_top)` plus the tree prefix, passes `y`, then announces the size. The coordinator uses it instead of `layOutThrough`. It keeps calling `layOutTo` when the layout isn't ours. The blocks above the target still count with estimates. The existing scroll anchor is what keeps the target on screen while they are corrected later. I could have kept `layOutThrough` and just made it cheaper. But any version of "lay out everything above" is linear in the distance from the top, and that is exactly the cost I'm removing.

The edge cases are an anchor at block 0, one near the end, and an empty document, where the clamp uses `max(count - 1, 0)`. An anchor that jumps outside the current window must reset `m_scan` rather than continue from a stale spot. Small notes go through the eager path and should be unaffected. Because far blocks now live on estimates for a long time, the prefix sums in `BlockHeightTree` carry most of a long note's positions. Appends during a long load and cuts of the last block go through splices at the end, so I want those pinned down too.

The tree test starts from an empty tree and does 300 random steps. Each step removes up to three trailing entries, appends up to nine with random extents, and then checks every prefix and the total against a plain vector.

The layout test builds a long note with our layout, follows the scroll bar, and lets events settle. It checks that the first `kNearBlocks` blocks are measured, that nothing from twice that distance onward is, and that the layout isn't complete. Next it scrolls three quarters down and records the anchor block's offset on screen. It expects the full window around the anchor to be measured, the offset to hold within one pixel, and a block midway between the two windows to stay unmeasured. Finally it calls `layOutFrom` near the end and expects that block laid out while the midway block still isn't.